When a contact spreadsheet cannot be converted, there are two situations where the import only reports the generic "conversion failed" text. One is when LibreOffice's communication pipe belongs to another local user. The other is when the file is really a web page and LibreOffice cannot be kept offline. Users should see a distinct message for each that explains why the file was not converted and what to do next.

Today ResultText maps each known import result to its own LocalText. The codes are IMPORT_NO_FAX_COLUMN, IMPORT_NO_CONVERTER, IMPORT_NO_ROWS, IMPORT_UNREADABLE and IMPORT_NOT_A_TABLE. Anything else, such as 7, falls into the default "电子表格转换失败". The converter side is gaining two refusals, codes 8 and 9 in the header enum. If they arrive here without their own cases, they collapse into that generic text. The user then cannot tell a refusal made on purpose from a broken conversion.

I'm adding one case for each code. The pipe message says the contacts could have been read by another user and asks the user to tell the administrator. The web-page message says the converter would fetch linked content from the network and suggests saving the file as CSV. The existing failuresHaveDistinctTexts test should include both codes and expect 8 distinct, non-empty texts. A test that feeds in a .xls holding HTML, with offline running unavailable, should pin that the result is IMPORT_WEB_PAGE_ONLINE and that its text mentions 网页.